Copying a group of pictures' head as stored breaks when a picture is stored as two fields: the copy reads as many packets as there are pictures, so it comes up short. The same copy also goes ahead when some packet in the listing gives only a decode time, so its shown time is really unknown. Copies should take every packet the pictures need, and fall back to encoding when shown times are unknown.

Today `copy_head` asks `read_matroska_pictures` for `stretch.frames` packets starting at the keyframe. That is right only when one packet holds one picture. With field-coded video, two packets share a shown time, so half the head is missing. `copyable_head` already works out a `packets` count, but `EncodedStretch` has nowhere to keep it. I'll add a `packets` field next to `copied` and have `copy_head` read that many. I'm keeping `frames` as the picture count rather than doubling it, because it describes how many pictures the stretch holds, which is a different thing from how many packets the copy reads. Wherever the planner sets `copied`, it probably also needs to fill in `packets` from the head; I still need to check that. In `describe` I'll print "(N packets)" only when a copied stretch's packet count differs from its frame count, so existing plan expectations stay as they are and field cases become visible.

The second problem is in `parse_frame_index`. It quietly falls back to the decode time in `fields[1]` when the shown time is missing, so `copyable_head` treats a guessed time as fact. I'll record `everyPacketShown = false` in that case and make `copyable_head` give up, which sends the stretch back to encoding. That costs speed but not correctness.

The tests should pin down two things. A two-field listing with an end of 0.06 copies exactly 2 packets. A listing with an N/A shown time yields no head, even with a generous end of 0.5.